The call session decides what it is doing by comparing the words it puts on screen. "Connected" and "busy dialling" come from the status line text, and "is a reset running" comes from the reset button's caption. The automatic answers to prompts and the audit runner also match displayed text. A cosmetic change to any of those strings silently breaks call tracking, unattended reset and erase answers, and retry decisions. The dial result also collapses to pass or fail, so a busy line or no answer cannot be told apart. State, dial result and prompt identity should be explicit and not read back from the UI.

Today `Login` sets `Label2` to "Wait for logon..." and, on success, to "Connect...!". `callUp()` compares `Label2` with "Connect...!", and `busy()` partly tests it against "Wait for logon...". Outside the session, `CollectJob` watches `changed` and checks the same label to learn that a dial happened. The reset button works the same way. `Command4_Click` and `Command6_Click` compare `Command6Caption` with the `Abrogate` string. `ResetDialogue` restores the button by passing the literal "Reset Alarm" through `setResetAlarmCaption`. The text is the only record of the state, so every reader must repeat the exact wording, spaces included.

The dial result is worse. `judgeDial` returns 0 for every failure word and 1 for a connect. The reason for the failure is lost at the point where it is known. `ConsoleAuditRunner` then searches the policy dialog log lines for "BUSY" or "NO ANSWER". Those lines hold prompt text, so the search probably rarely matches, and most failures end up as `DialFailed`. `PolicyDialogs` answers the reset-wait and erase prompts by comparing the message text, and `CollectJob` spots the "no differences" message the same way.

I'll give the session explicit state: a `CallState` (Idle, Dialling, Connected, HangingUp), a `DialOutcome`, and a `ResetButton` value. The caption and the status line are derived from these and never read back. `setCallState` and `setResetButton` update the field and the displayed string together and call `notify()`. `CollectJob`'s listener then sees Dialling the moment it is entered, instead of depending on some later notify. I could keep the strings and centralise them as constants, since the file already has `Connected` and `Abrogate`. That still ties logic to wording, so I'll drop it. For prompts, a `MsgId` goes with `ask()`. `message()` stays as a thin wrapper with `MsgId::Other`, so callers that don't matter need no change. On the console interface, `resetAlarmEnded()` replaces the caption getter and setter, so the dialogue no longer knows any caption text.

`judgeDial` becomes a table that maps each result code to an outcome. Failures are still tested before CONNECT, and -1 still means "nothing yet". `Login` then maps a negative verdict to `TimedOut` and casts anything else back. Connected keeps the value 1. The failures now take values other than 0, so I need to check that `AtExchange` treats any non-negative judge value as final rather than giving 0 or 1 special meaning. "NO DIAL TONE" and "ERROR" both become `Failed`. `m_dialOutcome` is reset to None at the start of each `Login`, so a stale Busy from an earlier call can't leak out. In `Logoff` I set the state back to Idle after the hang-up exchanges without calling `setCallState`. That keeps "Wait for logoff..." on screen as before while `busy()` and `callUp()` become false. The reset button starts as `Initial`, whose caption has the odd spacing "   Reset   Alarm". `resetCaption` keeps that text for this case so the first display does not change.

Beyond the session, `PolicyDialogs` stores ids instead of texts and `answer()` switches on `MsgId`. `CollectJob` uses `callState()` and `shown(MsgId::NoDifference)`. `ResetDialogue` uses `ask(MsgId::WaitForReset, …)`, and `convertAudit` and `Command8_Click` pass their ids. `ConsoleAuditRunner` reads `session().dialOutcome()` and keeps the joined lines only as the message.

Tests should check that `judgeDial` maps each result code to its outcome, that a failure code beats a CONNECT in the same buffer, and that CONNECT without "\r\n" is still undecided. A busy modem reply should give a `Busy` audit outcome even when no dialog text contains the word. `callUp()` and `busy()` should track the state across dial, connect and logoff. The reset button should cycle Abrogate to Reset on cancel and on `resetAlarmEnded`. The policy should answer the erase and reset-wait prompts by id.